In the curve window, a user can set marker A and marker B by clicking, and Esc clears both. Nothing is done with the stretch between them, though. To learn what a curve did between two moments, the user has to read values off the picture point by point. When both markers are set, the window should show a statistics table for each curve over the rows between them. The table should go away when a marker is cleared, when new data is shown, or when there is no data. Scrolling should leave it as it is.

Today the window keeps `m_markerA` and `m_markerB` as optional rows. `clickAt` sets them and calls `refreshOverlay`. `clearMarkers` resets both and refreshes the overlay. `showData` drops both because they belong to the rows of the previous showing. `showNoData` hides the scroll bar and the picture. The markers only ever feed the overlay, so there is nowhere to see figures for the span they enclose. The computation will live in a separate `MarkerStatistics::between` helper that takes the curve settings, a readout source and the two rows. The window needs a table widget it owns and one place that decides whether that table shows and what it holds.

That place is a single `updateMarkerStatistics` method, called from every spot where the markers or the picture change. If either marker is unset, or there are no curves, it hides the table and forgets what it last showed. If the helper returns nothing, it does the same. Otherwise it fills the table using the source's language. The source is built as the readout builds it: from the record grid, the display format and the language. One difference: a tag sheet's cells are read as `Float32`, because they hold decimals just as the float format does.

The awkward caller is `drawCurves`. It runs on every scroll and resize, and recomputing the statistics there would be wasted work, since the span between the markers does not depend on which rows are on screen. So I remember a key of what the table was built from: A, B, the format, the language, and each curve's kind, buffer column and colour. If the key matches and the table is visible, I return early. A redraw also must not bring back a table the user has hidden. For that, the method takes an `evenWhenHidden` flag that defaults to true. `drawCurves` passes false, so a hidden table stays hidden on a redraw. A click or Esc passes true and may show it again. The alternative, hooking every settings change separately, would scatter the same test across many slots. Comparing keys on redraw covers curve edits as well, because those redraw anyway.

Other callers need care. `showData` resets the markers and then calls the update, which hides the table. `showNoData` hides the table directly, because there is nothing to measure. The header gains a forward declaration, the member pointer, the `QList<qint64>` key and a public `markerStatistics()` accessor so tests can reach the table. The table is created in the constructor before `writeInitialTexts`, so the pointer is never null when any of these paths run.

Tests should check the following:
- The table appears only once both markers are set.
- Esc hides it.
- Loading data or showing no data hides it.
- A scroll with unchanged settings keeps its contents without recomputing.
- Changing a curve's column or kind and redrawing refreshes it.
- A table that is hidden stays hidden through a redraw.
- A tag sheet shows decimal values.